Every track export (glTF, 3DS, 3SE, the per-block mesh export, and building the in-memory block list) copies the same walk over the block stream. Each copy reserves storage, shows a progress bar, meshes each block, reports a failed mesh check and returns. The copies have drifted. The per-block export adds lines about files already replaced, and the in-memory build reserves nothing. I want one shared walk so the exports behave the same and new exports don't copy it again.

Today each caller holds a CBlockStream, calls ReserveFor on a reused CGlBlock (all except CreateObjects), opens a CProgress titled "Exporting", "Materials", "Writing" or "Meshing", and loops over Count(). It calls Make(b, block) each time and, on failure, calls ShowError with model.meshCheck.Text(). The mesh export road also appends ReplacedLines(...). I'll put a templated walk on CBlockStream that takes the block, the progress title and a visitor, and returns false after showing the check failure. The failure text goes through a private helper, so the header doesn't need to reach the model's meshCheck directly. The export road's extra lines are passed in as a std::function producing a tail. It is computed only on failure, because the replaced-file lines depend on state at that moment.

CreateObjects moves each block into the array and never reuses its storage, so reserving for the largest block would waste memory. A reserved/unreserved option covers that case. A template visitor is better than a std::function here because the visitor is called once per block. The header now needs GlBlock.h and Progress.h instead of a forward declaration. Tests should check that the progress steps once per block, that the visitor sees indices in order, and that the walk stops at the first failed Make, shows the tail after the check text, and returns false.